Sample details such as the note reach the readings' files, workbooks and messages unchecked. From the command line, text that is not UTF-8 is quietly turned into question marks. A control character (a bell, an escape) is kept as it is. A detail longer than a workbook cell can hold goes in as well. I want such details refused before the meter is told anything, whether they come from the command-line options or the Sample Details dialog. The refusal should name the field and say what is wrong. The note may still hold line breaks and tabs.

Today a `SampleDetails` is filled field by field through `kDetailFields` and its member pointers, and only `Empty()` looks at the contents. `DetailsFrom` takes each option's `QString` and calls `toStdString()`. So bytes that were never UTF-8 have already been replaced by the time anything could look at them. Nothing checks for control characters or length, so whatever arrives is written out.

I want one check in the core that both the command line and the dialog call. It should report which field is wrong and what kind of problem it is, not a finished sentence. The dialog can then word the problem with `tr()` and its own labels, and the command line can use an English reason keyed to the option name. That gives a small `DetailsProblem` holding a `DetailField` pointer and a kind: NotUtf8, ControlCharacter or TooLong. `FindDetailsProblem` walks `kDetailFields` in order and returns the first field that fails. A separate `ReasonOf` builds the English text.

The check has to decode UTF-8 itself, strictly, and I'll write a small reader for it. It rejects:
- a lead byte from 0x80 to 0xC1 or above 0xF4;
- a sequence that runs past the end of the text;
- a byte that is not a continuation byte where one is expected;
- overlong forms, by comparing against the least code point for each length;
- surrogates and anything past U+10FFFF.

Control characters are C0 below 0x20 plus DEL and C1, from 0x7F up to but not including 0xA0. For the note only, newline, tab and carriage return are exempt. The length limit is 32767 counted in UTF-16 code units, because that is how a workbook cell counts. A code point above U+FFFF therefore counts as two.

Each field is scanned once and the scan stops at the first problem. That means whichever of a bad byte and a control character comes first in the text is the one reported, and both win over length. For the message I want the offending code point, such as "U+0007", so a second pass finds the first control character. That pass is only run when the kind is ControlCharacter, which means the text already decoded up to that control character. An empty field decodes to nothing and passes.

Other places must change too. `DetailsFrom` should go through `NativeFromPath` before `toStdString()`, so the bytes arrive as given and bad ones are refused, not converted. Both the decode path and the logging path in `main` must run the check after `DetailsFrom` and before `DecodeCapture` or `MeterLogger`, and fail with `UsageError` naming "--key". The dialog needs an `accept()` override. It calls `QDialog::accept()` only when the details pass. Otherwise it shows the field's label and a reason, then puts the focus back on the offending editor. Typed text is always UTF-8, so in the dialog NotUtf8 can share the control-character wording.

Tests should cover these cases:
- C0 80, E0 80 80, ED A0 80 and F4 90 80 80 each give NotUtf8, as do a lone continuation byte and a truncated three-byte sequence.
- U+0007 in a field other than the note is refused with the reason naming U+0007.
- A tab or newline in the note passes, while U+0085 is refused.
- Exactly 32767 units pass, and one more fails.
- An astral character counts as two units.
- When two fields are bad, the one earlier in `kDetailFields` is the one reported.